The room model lives inside the session object, so code that needs the current room has to reach it through a session. There should be one room model for the whole process, built on first use and reachable directly, while the session's existing Room() accessor keeps working.

Today the session owns a private GameRoom member, room_, and Room() hands out a reference to it. That ties the room's lifetime and reachability to one session instance, although the game is built around a single current room per process. I want the model to be a function-local static behind a free function declared next to GameRoom. The static is built on first use with thread-safe initialisation, which avoids static-initialisation-order trouble that a plain global would have. Room() stays as a thin forwarder, so existing callers need not change. The member is dropped from the session's private fields.

The catch is that two sessions in one process now share one GameRoom. The new two-client in-process test does that, so I need to check that it only reads per-session RoomInfo through GetRoom() and never relies on separate GameRoom state. GameRoom keeps seats_ as PlayerRecord pointers, and it now outlives any session, so those pointers need a look wherever a session's records go away before exit. A test should check that Room() and the free function return the same address.